When I play a hand card where the side card could have gone, the opponent's "you could have played your side card" remark misbehaves. It appears in the wrong message area, and it checks the wrong card to decide between the King wording and the plain wording. The line order and joining are also off. A quiet seat still plays the remark's sound. The sound also plays even when not every sound is turned on. The remark should show in the opponent's message area and follow the card actually played. It should stay fully silent for a quiet personality.

Today Dumbness writes to message area 2 and picks the King variant by looking at HumanCards[kRank][kSideSlot]. It puts comment 32 before 31, joined with a newline. It always plays data sound 105, even for a quiet personality, and pauses for MovePause. The King case is really about the card just played: a wild King standing in for the side card's value. So the check belongs on g.MoveCard[kRank]. The remark goes in area 1, with 31 then 32 joined by a space.

Rather than wrap each piece in its own QuietComp check, I'll return early when the seat is quiet. That way no message, sound or pause can slip through. The sound plays only when SoundMode is 0. I'll pause for a fixed 0.75 instead of MovePause. Tests should cover three cases: a Four played over a side Four with and without full sound, and a King played. Each checks the area 1 text and whether "~105.tmp" is logged. The quiet-seat test should also confirm area 1 stays empty and no 105 sound is logged.